The advisor that helps language learners with their typed commands misses three common slips. First, learners often split a compound into two words, as in "blue bell" or "sign post". When that leaves the verb or a thing unknown, or when the joined word is itself a game command, the advisor should suggest the joined form. Second, "put X to/at/inside Y" only gets a corrected preposition when the game's rules for Y give one. It should also work for ordinary tables, boxes and the like. Third, "give the bread the ducks" is not corrected to "give the bread to the ducks".

The advisor works through a series of checks. Once every word of a line is known, it looks at how the words stand together. Three gaps show up there. The first is compounds. A learner who writes "blue bell" gets no hint, because both halves may be known words. The parser does rejoin some pairs itself, reading "door mat" as the doormat, but where it does not, the line just fails or gets answered the wrong way. I plan a new pass that runs before the verb-based checks. For each adjacent pair of words it joins them in lowercase. It only offers "Did you mean …?" when three conditions hold: known_ contains the joined word, namesThing accepts it, and either the line failed (p.verbCode is verb::unknown or unknownThing is set) or the joined entry is a verb. The verb case covers "say blue bell", where the line parses fine but the joined word is a game command that a rule might answer. Firing only on failure or on a verb keeps the pass from second-guessing lines the parser already understood. The suggestion keeps every other word as written.

The second gap is the wrong-preposition check for put verbs. When the verb is in kPutVerbs and the preposition is in kPutWrongPreps, it asks placePreposition about the target item. That helper presumably draws only on the game's own rules. For a plain table or box with no such rule it returns nothing, so no fix is offered. I could add rules for every object in the game data, but that is heavy. A better fallback is to look at the last word of the target phrase (the text after the last space) and check it against two short lists. One holds surfaces, which take "on". The other holds containers, which take "in". A word that can honestly be either, like "boat", goes in neither list, so the advisor stays silent rather than guessing. The rule-based answer always wins because the fallbacks only apply while right is still empty. If the phrase has no space, rfind returns npos, npos + 1 wraps to 0, and substr yields the whole phrase, which is the right result. The give-verb override that follows stays as it is.

The third gap is the missing "to" with give. The existing code inserts "to" after the first object only when no determiner follows it. In "give the bread the ducks" a determiner does follow, so no fix is made. The way out is that the thing given is usually the one in hand. If p.objects[1].place is ObjectPlace::carried, I treat the first object as the gift and insert "to" even when a determiner comes after. The p.objectCount >= 1 guard keeps the index valid.

I still need to check a few things elsewhere. namesThing must accept a lowercase joined word. known_ must be keyed in lowercase. The verb flag on known_ entries must mean what I assume it means.

Tests should cover several cases. "blue bell" should get the suggestion when the line fails. "door mat" should get none, since the parser already handles it. "say blue bell" should be corrected. "put the cup to the table" should become "on" and "put the key to the box" should become "in". A preposition rule should still override the lists, and "boat" should get no suggestion. "give the bread the ducks" with the bread carried should get "to", and a similar line with an uncarried first object should stay unchanged.